Pasting several tasks into a project appends them one at a time, then shuffles them up to just after the current row. If the id counter runs out partway, the tasks already added have to be taken out again. Pasted tasks should go straight to their place, in order, under fresh ids. Either all of them go in, or none do when there are not enough ids left.

Today `frmProject::insertTasks` calls `AppendTask` for each task. On a failure it calls `RemoveTasks` and `PutBackRoot` to undo. If the place lies before the old end, it builds a vector of every row and runs `ArrangeTasks` with `TaskMoves::before`. That arrangement walks every row from the place to the end and ends in a full `recheckIdsAscending`. The window should not be juggling the document's rules. So I am giving the document an `InsertTasks(place, contents)` that returns a `Result` and the new ids. It checks room for the whole batch up front, which is `CheckRoomForNewTasks(count)`. `CheckRoomForNewTask` becomes that check with a count of 1. The sum has to be worked in 64 bits so NextTaskID can still hold the number after the last new id without overflowing. The place runs from 0 to `ChildCount()`.

While in `ArrangeTasks`, I am splitting the element moves into `moveElementsIntoPlace`, so only tasks whose order really changed are touched. When ids ascended before, `idsAscendAt` checks around each moved place rather than rescanning everything. `InsertTasks` can probably lean on the same checks. Tests should cover inserting at the start, middle and end: ids in order, NextTaskID advanced, and tree order matching the index. Near the id limit nothing should be inserted and the document should be left as it was.